When the family database files are damaged, the reader quietly copes and the user never learns about it. A file whose length is not a whole number of records simply loses its tail. A link that points past the end of a file reads as an empty record, and the list it belongs to stops there. The output then looks complete when it is not. The user should be warned about each kind of damage, told which file in which folder is affected, and told only once per file, however often the bad link is read.

Today the database class hides damage by design. Open computes each file's record count by dividing the file size by the record length and drops any partial record without a word. ReadRecord zeroes the output when a reference is past the end, so a walk ends there. That is the right way to keep reading, but nothing records that it happened. I want to keep the same tolerant reads and also collect a message for each piece of damage, which the caller takes and shows. Throwing an error would throw away a database that is still mostly usable. Printing from inside the class would tie it to the console, and the console side is getting a standalone warning printer anyway.

Each File gains the name a reference to it goes by ("RIN", "MRIN", "name", "note"), so the message reads naturally. It also gains a flag so that a past-the-end link is told once per file. A new InFile check returns true when the reference is below the record count. Otherwise it warns, but not for a reference of 0 (the normal end of a list) and not for a file that is not open. Because reads are const, the warning list and the File members are mutable. Close clears the list, and taking the warnings empties it. Every message starts with the file name and its folder.

Tests should check that past-the-end links in individuals, marriages and notes each give exactly one warning with the exact text, and that circular chains give none. They should also check that a partial tail in the name file is reported at Open, that repeated reads do not repeat a warning, and that a second take returns an empty list.